The socket servers pass bare numbers (1, 3, 4, 5, 8, 9, 10, 11) as the detail level of every log line. Nobody can tell what a 3 or a 10 means without hunting through other calls, so choosing the right level for a new message is guesswork. The numbers are also easy to mistype silently. Each level should have a readable name, used the same way across the ESMTP, POP3 and base server code. Which messages a log filter shows must not change. The repeated 60-second idle default should also be named once rather than written out twice.

Today each call to Log in the ESMTP spawned socket passes a text, a number and an error flag. The numbers follow a pattern, but only by convention. 1 marks a line read from the client (the password line is masked as "****"). 3 marks a client protocol mistake such as bad timing or an unknown command. 4 marks routine requests like NOOP, HELO and HELP. 5 marks the main steps of a session: MAIL FROM, RCPT TO, the data total and logon failures. 9 goes with the oversized message refusal, 10 with the overlong line and local-only refusals, and 11 with the "connected." line. The base server uses 8 for connection-level events and 10 for possible overflow attempts. The POP3 socket reuses 1, 3, 4, 5 and 10.

The problem is that this meaning lives only in the reader's head. The detail reaches the log callback as a uint8_t in TServerLogEvent, so any integer compiles. I want one named constant per level in log/Log.h, which the server files then include. The levels become kLogDetailClientLine, kLogDetailClientError, kLogDetailRoutine, kLogDetailStep, kLogDetailConnection, kLogDetailRefusal, kLogDetailSecurity and kLogDetailNever. Each call then takes its name from the number it already uses.

I am deliberately mapping by the existing number, not by what each message "should" be. A few calls look odd under their new names. "Sending mail through account" sits at the client-line level. The "connected." line sits at the level I am calling never. Whatever filter or view consumes the detail value must see exactly the same numbers afterwards. Otherwise a user's chosen verbosity would start hiding or showing different lines. Reclassifying messages would be a separate, visible behaviour change, so it stays out of this step. The names only have to hold the current values.

A strongly typed enum class is the obvious alternative, but it would force a change to the callback signature and every log sink that compares or stores the uint8_t. Plain integral constants keep the signature and all consumers as they are. Reformatting comes along with this. Several calls grow past the line width once a name replaces a digit, so they need rewrapping, and the error flag stays the last argument in each.

The same cleanup applies to the idle time-out. 60000 appears both as the default of FTimeOut and as the fallback in IdleTick when a spawned socket has lost its server. I will define one kDefaultTimeOutMs next to TServerLogEvent and use it in both places, so the two cannot drift apart. The POP3 socket and the base server's own log calls get the same treatment, and the POP3 file gains the log header include. Any other server or session code that still passes raw detail numbers should get a look too, so that no stray literal remains.

A test should pin each named constant to the number it replaces: client line 1, client error 3, routine 4, step 5, connection 8, refusal 9, security 10, never 11. A test should also check that kDefaultTimeOutMs is 60000. Beyond that, a test that drives a short SMTP exchange through a recording TServerLogEvent would be useful. It would cover HELO, an unknown command, a too-long line and QUIT, and confirm that the detail values delivered to the callback match those emitted before.